Right-clicking a thread view or web page anywhere other than a response number or a text selection shows nothing that belongs to the program. The engine's own menu may come up, or no menu at all. It should always open the window's browser popup menu, the one configured from popup.ini.

The ContextMenu handler THoverPopups connects to each browser tab currently sets handled only from OnBrowserContextMenu. That call deals with a selected number, which pops up the response, and with other selected text, which opens the selection menu. Every other right click falls through with handled still false, so the program offers no menu of its own there. I will add a third fallback after OnBrowserContextMenu in the same short-circuit chain. It pops up the window's browser popup menu at the given global position and returns true. This keeps the order intact: an earlier handler or a selection still wins. The menu reaches this class only through the services interface, so that interface needs a BrowserPopupMenu accessor, and the window's implementation returns its BrowserPopup. If the accessor gives nullptr, I report the click as unhandled instead of crashing.

The test should right-click the page the way a user does, on the widget that takes the page's input, away from any selection. It should then check that BrowserPopup is visible and is the only menu on screen, with no engine menu beside it. It should also pin down the other case: a bare view whose ContextMenu signal nobody answers still emits that signal but shows no menu at all.